When the verification frame is on, a target loses patches. The frame's sets take the outer cells of each page, and the layout code still places the reference's sets in order over every cell. Any patch that lands on a border cell is overwritten or dropped, so it is never printed. Because of this, a frame remembered in a settings file is ignored, and saved targets with a frame cannot be reopened.

The frame should sit on the outer cells of each page. Every patch should appear exactly once in the inner cells, in the order the order options give (row or column, flips, random, vertical reading), with white fillers after the last patch. Frames become usable again for the command line and for reopened targets.

Today `PatchPlacement::compute` walks the sets from 0 to count−1 and computes a column and row for each one. It does this inline from the flags: column-by-column or row-by-row, then mirror left–right and mirror top–bottom. It then writes each set into `m_slots` at col + columns·row. That is all the placement knows. When the reference carries a verification frame, ReferenceFileData::AddVerificationFrame lays the frame's sets into the outer cells of every page, but this loop treats them like any other set. Patches land on border cells and the frame lands wherever its index falls, so patches disappear under the frame. This is why the session has been switching `verificationPatches` off on restore and refusing to reopen framed targets.

I want a separate path for the framed case. It applies when `settings.hasVerificationFrame()` is true, the reference has a frame, `frameColumns` and `frameRows` match the current columns and rows, and `m_pages > 0`. Checking the frame's recorded size matters. A frame built for another grid would put frame sets in the wrong cells, and in that case the plain placement is the better fallback.

To share the ordering logic, I move the col/row computation into a member `cellAt(i)` that uses `m_flags`, `m_columns` and `m_rows`. I move the slot write into `place()`. The normal loop then stays the same in behaviour while calling both helpers. I also add `isFrameCell(col,row)`. A cell is on the frame when its column is the first or last, or when its row within the page (row % m_rows) is the first or last.

In `placeInsideFrame` the reference holds one set per cell, row by row over the pages. I split its sets into two groups. The patches are the non-verification sets, kept in order. The fills are the verification sets whose index falls on an inner cell and below the total cell count; these are the white fillers the frame builder put inside. If the reference is read by layout (arrangeByLayout with a non-zero lgoRowLength), I reorder the patch list using `VerticalReadingIndex` with the file's layout, or the horizontal one when there is none. A −1 from that call leaves a hole.

Then I iterate i over every cell of every page through `cellAt`. This way mirroring and column order apply to the inner cells just as they do without a frame. A frame cell takes the set at its own index, col + columns·row, so the frame stays put whatever the flags are. An inner cell takes the next patch, and after the patches run out, the next fill. As a guard, a frame cell that somehow resolves to a non-verification set is left empty. Placing that patch there would be exactly the bug. I set `m_printOrderSize` to the full cell count, because every position is printed. Empty cells get rank −1.

Other pieces have to change as well. The session's restore comment, and the refusal to reopen framed targets, need revisiting. The writer probably needs to record how many patches sit inside the frame so that a reopen can recover them. The test should sweep every combination of order flags, random, and vertical reading, with set counts from 1 to three pages' worth on a grid of at most 6×5. It should assert that the outer cells hold frame sets with white at the top left, and that the inner cells hold each patch exactly once in the order's sequence followed by white fillers. It should also check that the page count is the ceiling of count over the inner cells per page.